Tighten the test files. The fault table in the LexoriaCheck broken-statute test spends five lines declaring a small struct, and its field comments say what a short note above the table could say. This is part of a wider cleanup that makes test tables and loops shorter and easier to scan. The faults checked and the messages expected must stay exactly as they are.

The test ReportsEachFaultOfABrokenStatuteWithItsFileAndLine declares an anonymous const struct over several lines. It has three fields: `what`, a `make` std::function taking an `AppCopy`, and an `expected` vector of strings. A trailing comment on `expected` explains that each string must be reported after the app path. The entries that follow, such as the UTF-8 page and the page without F1, carry the real content, so the verbose declaration only pushes them down. I want the struct on one line, with a single comment above it covering each fault, how it is made and the lines reported after the app path. That keeps the one piece of explanation that is not obvious.

This is a layout change only. The fields, their order and types, and every initializer stay the same, so the aggregate initialization of `faults[]` and the loop that uses it need no edits. I change no test data or expected messages. The suite should still pass exactly as before, and the sibling test files probably get the same kind of compaction.